The benchmark that saves and loads profiles one key at a time through the Windows profile calls keeps its own lists of the integer keys in the "Setting" section. The profile codec keeps the same lists separately. If someone adds, renames or reorders a key in one place and not the other, the benchmark quietly starts comparing a different file layout than the codec produces, and nothing flags it. Both should use one definition of these keys, in file order, so they cannot drift apart. The file format and the benchmark's behaviour should stay exactly as they are today.

Right now `SaveOneByOne` writes `GameFile0` through `GameFile2` as strings. It then writes the integer keys from its local `kBefore` table through `PutInt`, the `dpi0`… flags up to `kDpiLevels`, the integer keys from `kAfter`, and finally each `MacroKeyInfo` slot as a struct. `LoadOneByOne` reads back in the same order, with -1 as the default for every integer and a cast to `std::uint8_t` for the dpi flags. The `IntKey` struct and both tables are private to this file. Each entry pairs a key string with a pointer-to-member into `ProfileRecord`.

The profile codec has its own copy of the same pairs, `kIntsBeforeDpi` and `kIntsAfterDpi`, in an anonymous namespace, also built on a local `IntKey`. `WriteProfileDocument` and `ReadProfileDocument` loop over them. As far as I can tell the two copies currently agree on names, fields and order. Nothing enforces that, though, and the whole point of the benchmark is to write the same keys through the platform calls so its output can be compared with the codec's. A silent mismatch would make that comparison meaningless.

I could leave both copies and add a test that compares them entry by entry. That only catches drift after the fact and keeps two things to edit. A better fix is to move the tables into the header that already declares `SlotFilePath` in namespace `sarn`, and have both users refer to them. In a header, the arrays need to be `inline constexpr`. Then every translation unit shares one definition instead of getting its own internal copy, and pointer-to-member constants are fine in a constexpr initializer. The struct needs a name that will not clash with any local `IntKey` left elsewhere, so I'll call it `ProfileIntKey`. I'll add a comment saying the benchmark writes these same keys through the platform calls, so whoever edits the list knows it has two consumers.

In this file, the local struct and both tables go away. The loops switch to `kIntsBeforeDpi` and `kIntsAfterDpi`, and everything else stays as it is. The loops already use `const auto&`, so the type name does not matter here. The benchmark presumably already includes the header that defines `ProfileRecord`, since it uses it directly. I still need to confirm it reaches the header where the tables will live, and that `sarn` is visible in this file the way it is for `SlotFilePath`. In the codec source, the anonymous-namespace copies go away, and its loops name `ProfileIntKey` explicitly.

Before deleting anything, I'll check the two copies entry by entry: same keys, same fields, same order. If they differed, unifying them would change the layout the benchmark writes. From the text they match, including `Sensitivity_Y` ending the first group and `BTOption` ending the second. The dpi handling is untouched: it still uses a generated `"dpi" + index` key and the uint8 cast. The -1 default on load stays as it is.

For tests, the useful thing to pin down is that the codec's serialized output lists the "Setting" integer keys in exactly the order the shared tables give, with the dpi keys between the two groups. Another check would be that a record written by the codec and read back through the document reader restores every field the tables reference. Existing round-trip and layout tests should keep passing unchanged, because no key, order or default changes.